Each trace-window benchmark program repeats the same startup and teardown in its own main. That means the offscreen environment, callbacks, trace geometry, opening the panel, enabling the trace task, running benchmarks, then disabling and discarding. The copies can drift apart, and adding a benchmark means copying it again. The benchmarks should share one setup and teardown while measuring exactly what they measure now.

Today this main sets QT_QPA_PLATFORM to offscreen and ZRN_RESOURCE_DIR before building the QApplication. It then calls RegisterTraceCallbacks, resets data to init_par, sets the trace geometry to {22, 0, 800, 1280}, and creates and displays the trace panel. It sets TacheTraceActivee, pumps events and measures the floor. At the end it runs the benchmark library, clears TacheTraceActivee and discards the panel. The attached-cursors benchmark has the same setup and teardown word for word. I will move it into a shared header with three steps. The environment step has to run before QApplication exists. Opening the window runs after it. A final step runs the benchmarks and closes. Per-benchmark work stays in each main: here MeasureFloor and the event pump, in the other the channelMask setting. Keeping the panel check in main lets a bad panel still return 1.

The order must be kept exactly. setenv must not overwrite values already set in the environment. The geometry must be set before the panel is created. TacheTraceActivee must be cleared before DiscardPanel. To check it, I build both benchmarks, confirm they run offscreen and exit 0, and compare their timings with the previous runs.